When a gross-price delivery note has a written line without a net price or a rate, it writes no net or tax totals. The check that finds totals past the number's reach still judges those unwritten net totals, and so wrongly refuses lines. Only totals the note actually writes should be judged.

In the deliverynote_b namespace, the gross-price note decides whether to write its rate rows, net and tax totals and tax summary through a file-local AllLinesHaveRateAndNet. That function skips lines whose quantity IsUnwrittenQuantity, and it is true when there are no lines. KVADFakturaRU::FindTotalsPastReach, in the shared deliverynote code, always judges the net and per-rate totals. So a line can be refused by "Wartosc Netto" even though the note never writes that total. The shared code needs the same rule the note uses. I move the function into the deliverynote namespace and declare it in the header, which now includes the grid header. The note file then picks it up with a using-declaration, and the two cannot drift apart. The shared version inlines the blank check as a lambda. FindTotalsPastReach skips the net entries only when edition_.tax_summary_optional is set and a written line lacks a net price or rate. The gross total is still judged.

A test adds a third line that has a gross price but no net price or rate. With a gross of minus 60, the gross total falls back within reach and nothing is refused. With a gross of 1, line 2 is refused by "Wartosc Brutto", not by the net total.